In the slot setup dialog, typing something that is not hexadecimal into an ACK value, DRC value or DRC cover field leaves the bad text sitting in the field. The error that comes back is generic: it does not say which slot or field was wrong or what range is allowed. The stored value should stay as it was, the field should show it again, and the message should name the field (slot number, or the previous frame's last slot) and its allowed range. The fields should also refuse non-hex characters as they are typed, and reopening the dialog should not show a message left from the last time.

Today all three slot text callbacks, `txtACKslotValue_Callback`, `txtDRCslotValue_Callback` and `txtDRCslotCover_Callback`, go through `hexField`. It reads the text, calls `platform::hex2dec`, rounds the result and clamps it to 0..hi (1, 15 or 7). `hex2dec` throws when the text is blank or holds anything other than 0-9, a-f or A-F. Because it throws before the assignment into `slotWorkingCopy`, the stored value does not change. But the redraw after the assignment never runs, so the field keeps the bad text and no longer matches the value that is stored. The error text comes from the parser alone, so it cannot say which of the many slot fields was wrong or what values that field accepts.

Other panels are getting the same treatment at the same time: parse into an optional, and on failure redraw and throw `platform::unreadableEntry(what, typed, expected, kept)`, with the status line showing the message. I want the slot dialog to follow that pattern rather than catch the `hex2dec` error and reword it. `platform::readHex` gives me an optional with no exception to catch. `unreadableEntry` builds the message in the same form as everywhere else. So `hexField` takes a field description and a redraw callback. On failure it calls the redraw first, so the field shows the stored value again, then reads the field a second time to get the kept text for the message. The expected part is "a value from 0 to " plus `toHex(hi)`, so the range reads in the same base the user types in.

Each caller passes a lambda that captures by reference and calls the right per-slot redraw: `redrawACKslot` for the ACK value, `redrawDRCslot` for both DRC fields. The reference capture is fine because `hexField` calls it right away. For the name I want a small `slotName` helper. The DRC arrays run to `kDrcEntries`, and that last entry is the carry-over from the previous frame rather than a real slot, so it should read "… of the previous frame's last slot" instead of "slot N".

To stop most mistakes before they happen, `InitializeFigure` should attach a hex-only validator to every slot line edit through `platform::acceptHexOnly`, using `h.get<QLineEdit>`. The ACK fields only exist up to `kSlots`, while the DRC value and cover fields go up to `kDrcEntries`, so the loop runs to `kDrcEntries` and skips ACK above `kSlots`. A validator does not make the check in the callback unneeded: an empty field can still be committed, and text can arrive in other ways. Both layers stay. I also need `<QLineEdit>` for the typed lookup.

Since failures now land on the status line, a message from an earlier session would still be there when `OneX_Rev_GUI_SlotSetup` opens the figure again. I'll clear it with `platform::showStatus(*fig, "")` after `redrawAll` and before showing the window. Valid input should behave as before: round half away from zero, then clamp. An oversized value such as "FF" in a DRC value field still clamps to 15 rather than failing.

Tests should check four things. First, a non-hex entry, say in the DRC cover of slot 5, leaves the stored entry unchanged, puts the old value back in the field, and fails with a message that names "DRC cover of slot 5", the typed text, the range 0 to 7, and the restored text. Second, the last DRC entry is named as the previous frame's last slot. Third, valid text such as "A" stores 10, and out-of-range text clamps. Fourth, the status line is empty when the dialog reopens after a failure, and the line edits reject non-hex characters as they are typed.